The command line's decode and encode commands cannot handle repeater images yet; asking for one fails with "images of kind … cannot be decoded yet". Repeaters should work like receivers. Decoding should print the kind, the device name and the settings, with messageInterval, supervisionBurst and batteryNotification given by name. Encoding should accept a JSON edit that changes those settings by name. An unknown name should be refused with the same "cannot be" message that receivers give. Without this, repeater images have to be edited by hand or in the full program.

The receiver JSON code defines its own `ChoiceSetting` template, which holds a key, a pointer to an enum value and the names in the enum's order. It also defines `choiceName`, which turns the current value into a name, and `applyChoice`. That function matches a key, reads the text with `jsonText`, and sets the enum from the position of the matching name. Otherwise it throws "settings: KEY cannot be \"NAME\"". `applyReceiverEdit` then handles four top-level members. It checks `kind` against `deviceTypeKey(communication::currentDeviceType)`, sets `deviceName` through `devNameController()`, passes `settings` to `applySettings` and walks `transmitters`. Anything else is an unknown key.

Repeater support needs almost all of this. Its settings are choices too: an interval such as sec5 or sec15, a burst such as x1, and on/off for battery notification. The edit has the same kind, deviceName and settings members, just without a transmitter list. Copying the template and the member loop into a repeater file would give two copies of the name lookup and the error text. So I am moving the choice template and its two helpers into a shared choice header. Receiver and repeater code can both include it. I am also adding a shared function that handles kind, deviceName and settings for a given name controller and settings callback, and returns whether it used the key. The receiver loop then only has to deal with `transmitters` and throw for any other key. The three receiver choice settings stay where they are and use the shared template.

The shared member handler probably has to keep the exact kind mismatch message and the deviceName handling, so that receiver behaviour does not change. It has to take the settings applier as a callable, because each kind has its own keys. The repeater JSON itself, and registering it with `imageJsonFor`, are separate pieces I still have to write. I also need to check that nothing else used these helpers from the receiver file's anonymous scope.

Tests should pin down the repeater round trip. A sample image should decode to REPEATER, the trimmed name, and sec5, x1 and on. An edit that sets sec15 and off should change exactly the expected bytes, and the name should be rewritten without its padding. A value of sec25 should fail with status 1 and the "messageInterval cannot be \"sec25\"" text. The existing receiver tests should pass unchanged.